An SQL cursor's extended fetch has no way to tell a null column from one holding its zero value or an empty text. The host should deliver each row's null map, one byte per column, when the client asks for it. The fetch moves should also be one shared, documented set of values in the public API, not numbers repeated on each side. The client's record cursor should ask for the null map whenever its result has null-capable columns.

Right now the client's `Fetch` builds the operation word for `VNXSqlEFetch` from the move and the distance only, using its own local constants 0 through 5. The host's `ExtendedFetch` decodes the word with a private `Move` enum of the same values. Nothing can carry a request for null information, so a reader of a row cannot tell a null from a real zero. I want one definition of the moves. It goes in the wire options header, along with a flag bit 0x80 for the null map. The public header gets matching `VNX_FETCH_*` macros, and the client asserts at compile time that they equal the wire values. Bit 0x80 sits inside the low byte, but the moves only reach 5. The host strips the flag before checking `(operation & 0xFF) > kFetchRelative` and before reading the distance. So a relative move's `operation >> 8` is not disturbed.

In this file the local constants become aliases of the macros. `Fetch` ORs in `VNX_FETCH_NULL_MAP` when `c->nullCapable` is set, so the slot length presumably has to leave room for the map after the fields. I still need to check that. On the host, the cursor query always builds the map, but plain `VNXSqlFetch` must copy only the data part, which is why `Fetch` there uses `dataLength()`. The test should pin down the following. Every row's data must match its record image. The map must hold '1' exactly for the null columns, including a computed column. An empty text must come back as '0'.